The analysis charts beside the grids read every history as Numbers 3. This matters most for the digit-sum histogram, whose sizing assumes three-digit draws. The charts should work for whichever game's history they are given, and existing Numbers 3 callers should keep working unchanged.

Today AppearanceFrequencyCharts, DigitSumCharts and AppearanceIntervalCharts take only the history and the startup statistics. The sum chart counts into a fixed array of 28 bins, which is the range 0 to 27 for three digits. It keeps a draw only when draw.complete() says it is complete, and it computes DigitSum without knowing how many digits a draw has. The build functions, BuildInto, LoadStartupStatistics and the window registry's BuildFunction and ChartsFunction pointer types are all being given a game parameter. So the chart functions must take one too, or they no longer fit ChartsFunction. I am adding a trailing const Game& that defaults to kNumbers3 in the header, so current direct callers compile unchanged.

In DigitSumCharts I size the bins from game.digits, giving 9 × digits + 1 bins. I also pass the game to complete, DigitSum and SumHistogramChart, and each of those probably needs a game-aware overload checked. The frequency and interval charts take the game but ignore it for now. The interval chart still unpacks three-digit arrays, and that needs a later look. A test should check that, for kNumbers3, the sum chart still has 28 bars, and that a game with a different digit count gets the matching bar count.